When a card listing is asked for cards due within a very large number of days (millions, say), the date limit runs past the calendar's range. The listing then falls back to showing only overdue cards. A wider window should never list fewer cards than a narrower one. Out-of-range windows should reach as far as the calendar allows.

Today listCards sets query.dueAtOrBefore to call.calendar.addingDays(call.now, days) and falls back to call.now when that returns nothing. addingDays gives nothing once the result leaves the calendar's range. So a due_within_days of three million quietly becomes "due by now", which is fewer cards than a window of a thousand days would return. Negative windows past the start of the range collapse to now in the same way. The fix is to clamp to the calendar's range, which calendar.range() now exposes as a first and last instant, and not to fall back to now.

I'll put this in a small helper. It returns the addingDays result when there is one. Past the range it returns range->second for positive days and range->first for negative ones. It returns now when the calendar has no range or days is zero. A test should pin down that a huge positive window lists at least the cards of a modest one, and that a huge negative window lists no fewer than a modest negative one.